After inconsistent-fan removal, re-inserting points that ended up outside the mesh is rejected whenever any changed fan holds a triangle facing against its point's normal. That includes folds that were already there. As a result, one existing fold keeps every neighbouring point out. An insertion should be refused only when it makes a fan more folded than it was.

Today reinsertWithoutFolds inserts each open point into the nearest triangle over it. It then rechecks every completed point whose record the trial edited, and takes the insertion back if fanFolds reports any triangle facing against the record's normal or against the area-weighted sum of the fan's normals. Fans can already be folded by the growth or by a lid. When such a fan sits beside an open point, every insertion that touches it fails, even if the insertion adds no fold. The fix is to compare fold counts. I turn fanFolds into a function that counts folded triangles and takes a Vertex record, so it can score the record saved in the trial as well as the current one. Then the insertion is refused only if the count after is greater than the count before.

A point that was not completed before the trial counts as having zero folds. A point not completed now is still skipped. I also need to update the comments in the header, the Options documentation and the --leave-points-out-after-folds help text. A test should pull a lattice point so that point 1 already has one folded triangle. It then inserts point 37 and checks three things: the point goes in, point 1 still has exactly one fold, and the fan links stay consistent.